Three queue-style tabs loaded in `intLoadTab` (the one keyed just after it, "PregArri", and a later one) each render their state column the same way. The flag becomes a label, and a row whose flag is "1" or "2" gets a light-blue background. The four lines doing this are copied into each row callback, differing only in the column index and the three labels. This makes the callbacks harder to read, and the copies can drift apart if the rule changes. I want one shared definition of the rule, with each tab's visible output kept exactly as it is today.

Right now each of those row callbacks reads the raw flag from a fixed column (12, 15, and 12 again). It overwrites the cell with `stateText(flag, {...})` and sets `back = kColorLightBlue` when the original flag equals "1" or "2". The tabs differ only in the column and the label triple: "申请中/已到书/已删除", "待借/已借出/已删除", and "申请中/已划到/已删除". The file's anonymous namespace already holds small per-row helpers such as `markExpired` and `locationNames`. So the natural fix is one more helper beside them that takes the row, the column, the texts as an `initializer_list<const char*>`, and a reference to `back`.

One ordering detail matters. The flag has to be copied before the cell is overwritten, because the colour test runs on the raw value, not the translated label. Passing `back` by reference keeps the callback signatures unchanged. `fore` stays with `markExpired`, which still runs first, and `locationNames` is untouched. I'm not folding the expiry check or location naming into the new helper. Those vary on their own across tabs, and merging them would hide differences the tabs really have. The texts parameter type has to match what `stateText` accepts. That is probably the same initializer list, since every call passes a braced list of literals, but it is worth confirming. `<initializer_list>` may also need including if nothing pulls it in already.

A test should load each of the three tabs with rows whose flag is "0", "1", "2", and some other value. It should check that the label text matches the old mapping, that the background is light blue only for "1" and "2", and that the expiry foreground colour still comes through.